The picture-making tool draws only the main window's banner and the About window's picture, both as JPEG files that the program embeds. There is no desktop icon, so an installed VEXO shows a generic icon in menus, docks and window switchers. The tool should also draw a 256 by 256 icon in the same look as the other pictures: night sky, dish, satellite and the name. It should be a PNG with transparent corners, readable even at 32 pixels. The installation can then put it where desktops look for it.

Today the tool renders two QImages, Banner() and AboutPicture(). main() passes each to WriteJpeg inside OUTDIR and prints "cannot write the pictures into ..." if either write fails. JPEG has no alpha channel, so an icon with rounded corners cannot come out of that path. I will draw the icon on a transparent QImage::Format_ARGB32_Premultiplied canvas and save it with QImage's own PNG writer rather than going through libjpeg.

For the drawing I reuse the helpers the other pictures already use: DrawStars, DrawSatellite, DrawDish, DrawWaves, DrawGlowText and Font, with the kPurple, kIndigo and kNavy colours. That way the icon matches the banner without any new drawing helpers. The shape is a rounded square inset 8 pixels, filled with a radial gradient. I clip to that square so stars and waves cannot spill into the transparent margin. At 32 pixels fine detail disappears, so I keep it to a few large shapes, put the stars only in the upper part, and give the name a big bold font. The saved file is vexo.png, which probably matches the desktop file name "vexo" that main now sets, though the install rule still needs a look.

The PNG save goes into the same && chain as the JPEGs, so a failed icon write gives the existing error and exit code 1. The header comment has to change too: only the two JPEGs are embedded, and the icon is installed, not compiled in. The make-pictures script and the install step probably need to pick up the new file. A quick check should confirm that vexo.png is 256 by 256, has transparent corners and an opaque centre, and that the two JPEGs come out as before.